When the user's own FTP server cannot be reached, the program retries on the maker's alternate host. Today that retry probably reuses what the user typed, meaning the user's login, password and port, and only swaps in the maker's host name. The user's credentials should never reach a server the user did not choose. The alternate attempt should use the maker's alternate host on its own port, with the maker's account, over TLS. The window tests for the alternate-host fallback and the start-folder retry need to check exactly that.

The two window tests that cover the fallback prepare the deployment file by writing only "HostAlternativo" as 127.0.0.1. They then point the user's server, in the fallback test at an unreachable address, using the same account the test server accepts for writing. This setup cannot tell whether the retry used the maker's account and port or the user's. Success and the client folder being created both come from the user's own credentials, which work on the test server anyway.

The connector now turns a deployment value of the form "[ftps://]host[:port]" into a complete maker server description. It takes the maker's "Usuario" and "Senha", treats "ftps://" or port 990 as TLS from the first byte, and otherwise uses AUTH TLS on 21 or the port given. The tests should exercise that path. I am setting both maker entries through the fixture's new configurarFabricante helper. The primary entry is 127.0.0.1:2121 and the alternate is localhost on the test server's explicit-TLS port. Both use the writing account and the test CA certificate, so the TLS handshake can verify.

In the fallback test, the user's server is configured with the reader account, ftp.leitor and ftp.senhaLeitor, which is not allowed to create folders. That makes the final check meaningful. If the client folder exists under the server's home, it was made with the maker's account, not the credentials the user supplied. The log assertions about the primary attempt's host and port, and the "Tentando conectar no endereço alternativo do FTP" line, stay as they are.

The start-folder retry test keeps the user's writing account, because that scenario needs the first login to succeed and only the start folder to fail. It should still get the full maker configuration, so the retry runs on the explicit-TLS port with the maker's account and CA. The comment changes to say the retry lands on a server sharing the same folder, not the same server. A separate new test file checks that the user's secrets never reach a maker host that refuses TLS.